The wizard window tests, and the other suites that drive the running frame, are flaky. They wait until some condition holds, such as a page being visible, a button being enabled or the frame being closed, and then check other controls right away. The frame's thread can still be inside the handler that made the condition true, so it may not have updated the rest of the controls yet. After a wait returns, the tests need a guarantee that the frame's thread has finished its current work and gone back to its message loop. Only then are their follow-up checks reliable.

Today every wait in these tests goes through WaitUntil with a lambda. Some lambdas check PageShown(kChunkPageId). Others check that the Back or Next button is enabled, that the Finish button on the upload panel is visible, that a held link reports Held(), or that frame_->Closed() is true. WaitUntil returns as soon as the predicate holds. The tests then go straight on to assertions about other controls: the status line text, bar positions at 100, the cancel button being hidden, the dump button being enabled.

The problem is that the predicate only looks at one control, and that control can change before the handler that changed it has returned. For example, a handler enables Back and then sets the message line and the bar positions, all on the frame's own thread. The test thread can see Back enabled in the middle of that sequence and read the other controls while they are half updated. This is a race between two threads, so it shows up as an occasional failure and not a steady one.

I want a way to wait until the frame's thread is back in its message loop. A message sent with SendMessageW to a window owned by another thread is handled only when that thread pumps messages. So sending WM_NULL to Frame() after the predicate holds blocks until any running handler has finished. WM_NULL does nothing, so the send has no side effects. I could put this inside WaitUntil itself, but WaitUntil does not know which window to send to. The frame is the object that owns the thread, so the new member belongs on RunningFrame, as WaitFor(done). The name says what it adds, and the header comment should explain why it is needed.

WaitFor should still return the predicate's result, so that a timeout fails the ASSERT just as it does now. It sends WM_NULL even after a timeout, which is harmless. The awkward case is waiting for Closed(): once the modal loop has ended, the window may already be destroyed or its thread may be gone. SendMessageW to a window that no longer exists just fails and returns at once instead of blocking, so that should be fine. I still need to check how RunningFrame tears down, to make sure Frame() stays a valid handle value to pass, and that the send cannot hang while the thread is exiting. The other risk is deadlock. If the frame's thread is ever blocked waiting on the test thread, the send would hang. In ClosingDuringADownloadStopsItAndLetsTheProgramEnd the worker is held, not the frame thread, so that case is probably safe.

Every call site moves over to the new member: the Connect and download helpers, the upload, closing, silent-box and key tests in this fixture, the COM1 hardware test, and the SaveEveryPage screenshot routine, which saves a page after each wait. Any WaitUntil call left on frame state would keep the race. Plain WaitUntil is still fine for conditions that do not depend on the frame's thread.

Existing assertions are what pin this down. The checks that follow each wait, such as the status line text, bar positions and cancel visibility, only become deterministic once the wait guarantees the handler has finished. No new test is strictly needed beyond keeping these passing under repeated runs.